When an accessory file's name is longer than the text box in the Add Accessory dialog, the box shows the tail of the name. The part that names the attach point, and which the user needs to check, is out of view, and nothing shows the full name. The entries the dialog adds to the main window's list have the same problem when they are cut off. The dialog also reopens with the focus wherever it was last closed, often OK, so pressing Space at once warns "Accessory not selected.". Long names should show their beginning and give the full text on hover. Each opening should start with the focus on the file button.

Today `cmdFile_Click` puts the chosen name into `txtAcc` with a plain `setText(cdlFile->FileTitle())`, and `Form_Load` clears the box with `txtAcc->clear()`. A QLineEdit moves its cursor to the end after `setText`. A name wider than the box therefore scrolls to its last characters. For a file such as "x-hat-R_HAND-rrrr….skn", the "R_HAND" part that decides the attach point disappears. The box sets no tooltip either, so the user has no way to read the full name.

The main window's body box has the same need: the start of the name decides Head or Body. I want one small helper, `ShowFileTitle`, that both forms call. It sets the text, moves the cursor back to position 0 and makes the tooltip equal to the text. `Form_Load` then calls it with an empty string instead of `clear()`, so a reset also clears the tooltip left from the previous file. Setting the cursor at each call site would work too, but it is easy to forget the tooltip or the reset path. A helper keeps the two windows consistent.

Focus is a separate issue. A QDialog that is hidden and shown again gives the focus back to the widget that last had it. After a click on OK, that widget is OK, and Space then triggers the "Accessory not selected." warning before the user has done anything. Setting the focus explicitly to `cmdFile` in `Form_Load` fixes this, because it runs before each display. I rely on `Form_Load` running on every `ShowModal`, before `exec()`. Making `cmdFile` a default button would not help: Space acts on the focused widget, and the layout tests say neither window has a default button.

The list entries added through the main window's Add command can also be wider than the list. Each item should get a tooltip equal to its text. That code probably lives in the main window's add path, which still needs a look. The body box on the main form needs the same cursor and tooltip treatment through the shared helper.

The tests should pin down the following. For each chosen file, the accessory box's tooltip equals its text and its cursor position is 0. I will add a step with a name padded by 120 characters, where the attach point must still be read as R_HAND. A test should open the dialog twice and, in each case, move the focus to OK and then cancel. It then checks that every display started with the focus on `cmdFile`. Finally, every list item's tooltip must equal its text, including duplicate entries.